When a user presses Disconnect and then Connect right away, the late disconnected of the old session can be taken as a lost connection. The app then flags the profile as lost and schedules an auto-reconnect. A disconnect the user asked for should never count as a loss, even when its end arrives after the new connect request.

Right now `handleStatus` treats a disconnected as passive when the profile has been connected, is not in `explicitDisconnects_`, and is outside the quiet window. A fresh `connect` probably clears the explicit mark and the quiet window, so an old session's disconnected that arrives after it falls through. That inserts into `connectionLost_` and calls `scheduleAutoReconnect`. I will remember the user's disconnect per profile in a set, `disconnectsAsked_`, filled in `userDisconnect` only when a backend exists. Any status other than disconnecting or reconnecting settles it, and a disconnected that settles it is logged as the end of the user's session rather than as a loss. If the tunnel skips the disconnected and goes straight to connecting, that also clears the mark, so a later real drop still counts as lost.

The routing switch has a similar problem. Today it is detected by checking whether the stored status equals reconnecting. That check cannot tell the switch's own reconnecting apart from one the tunnel published, so a real drop after the tunnel's reconnecting is silently swallowed. I will mark switch reconnects explicitly in `switchReconnects_`. `startReconnectFallback` and the live-switch failure path will set it through one helper. A disconnected keeps the reconnecting status while the mark is set, and any other status clears the mark. `deleteProfile` must erase both sets, and the test fixture needs a hook that sets the switch mark. A test should run Disconnect, then disconnecting, then Connect, then either the old disconnected followed by connecting or connecting alone. It should find no loss, nothing scheduled, no error and a connecting status. A later real drop should then still be lost and scheduled.